Every request's bearer check computes a SHA-256 digest. Today each digest goes through OpenSSL's one-shot call, which sets up and tears down a fresh digest context every time. That allocation work is wasted on a hot path. Hashing should stop paying it per call, while results stay exactly the same and hashing still works when resources are short.

Right now sha256 hands the bytes to EVP_Digest together with sha256_algorithm(). That one-shot call allocates and frees its own EVP_MD_CTX on every invocation. The bearer check hashes on every request, so that churn is avoidable. I'll keep one context per thread in a small RAII holder with copying deleted. It is a function-local thread_local, so each thread builds it on first use and frees it with EVP_MD_CTX_free at thread exit. Before each use I reset it with EVP_DigestInit_ex2. Making it thread_local rather than a shared context avoids any locking, because an EVP_MD_CTX cannot be used by two threads at once.

Edge cases come next. EVP_MD_CTX_new can return null, and init, update or final can fail. In any of those cases I fall back to the existing EVP_Digest call, so behaviour is no worse than it is today. The test has to pin down that reuse leaves nothing behind. After hashing "abc" on the same thread, hashing "" again must still give the known empty-string digest.